Loops that edit or append many rows post each record to disk one at a time, which is slow, and there is no way to undo such a run as a whole. I want to group a run of posts with StartBatch, CommitBatch and RollbackBatch, and ask InBatch whether a batch is open.

Today each Post probably goes to the database as its own write, so a loop over thousands of rows pays that cost per row. I'll give TDataSet an inBatch_ flag and open the batch with "BEGIN IMMEDIATE". Other workstations then wait for the table, but the write lock is taken up front rather than partway through. Start and commit call CheckBrowseMode, so a half-edited record never straddles the boundary. Rollback first cancels a pending edit or insert, then refreshes, because the cached rows no longer match the database. Close commits an open batch through a direct sqlite3_exec that ignores errors, so closing never throws.

TBatchMove::Execute opens its own dbi::Transaction. Inside a caller's batch that would be a second BEGIN, so it should skip its transaction when dst.InBatch(). The test must show that edits rolled back in a batch disappear and that appends committed in a batch are visible to a second TTable.